When the configured mail profile does not exist, sending fails without a clear reason. The log should state plainly that the mail profile was not found. It should also say that this is a configuration error, that the run has stopped, and that the file stays in the folder. Then the user knows to fix the setup, not the message.

Today OutcomeReason maps each Outcome to one of the Reason texts, for example kMailLoop to ReasonMailLoop, and anything unmapped falls back to ReasonInternalError. There is no outcome for a missing mail profile, so that case probably ends up as an internal error or a generic send failure. The user is never told that the profile named in the configuration does not exist. I plan to add an Outcome::kNoMailProfile with its own text, "профиль почты не найден". I also want a ConfigurationStop prefix that gets joined with the reason, so a configuration fault reads as a stop with the file left in place, not as a per-message failure.

The check itself is a new MailProfileMissing. It treats a blank name as missing, and also an unreadable profiles file or a profile without a url. The declarations in the header must match, and the enum needs the new value. The switch must cover that value, or it falls through to the internal-error text. Wiring the stop into RelayService, which now holds a RunReport, still needs a look. Tests should check the exact reason text, the stop message, and that the file is not moved or deleted.